The equalizer's tooltip texts live in their own EQ-specific header, separate from the rest of the UI's hover help. That scatters the help strings across files and risks name clashes. All EQ tooltips should come from the shared tooltip catalogue, grouped under an EQ-specific scope. Hover texts must stay the same.

Today EQPlot::event answers QEvent::ToolTip by hit-testing with pointAt. When it hits a point, it builds the text from tooltip::kPointHead, the one-based point number and tooltip::kPointTail. Otherwise it uses tooltip::kPlotSurface. All three come from EQHelp.h. The other EQ widgets (BandTab, BandInspector, DynamicControls, DynamicBandReadout, EqualizerPanel) pull their strings from the same header. I want these strings in the shared Tooltips.h inside a nested tooltip::eq namespace. There they can sit beside other areas' help without colliding on short names like kGain or kQ.

In this file that means swapping the include and qualifying the three names with eq::. The head still concatenates directly and the tail still goes through fromUtf8, as before. kEQCaption is the text of a visible caption, not a tooltip, so it probably belongs as a local constant in EqualizerPanel rather than in the catalogue. Every other user of EQHelp.h needs the same update, or the build breaks. A test should check that the hover text for point n, and for the empty plot surface, is unchanged.